The registry-view test that checks the default value and non-text values is unreliable. Its REG_EXPAND_SZ value contains percent signs, and how those survive the command that writes the key depends on the environment it runs in, such as Wine. The test should check that an expand-string value is read back as plain text, without depending on that escaping.

The test calls Reg to add a REG_EXPAND_SZ value named Path. It passes the data as "%%SystemRoot%%\x" and expects Registry.ReadString to return "%SystemRoot%\x". That expectation holds only if the route that runs the command turns each doubled percent into a single one and never expands the variable. That depends on the shell or launcher behind Reg. Under Wine it is probably different. So the stored text can differ from the expectation for reasons that have nothing to do with the reader I want to test.

I could rework the escaping or write the value by another route. The simplest fix is data that no layer touches: a plain path such as "C:\Games\x". The check then shows that an expand-string value comes back as its text, just like the default value and the missing-key case, which stay as they are. I do lose one point: the test no longer proves that the reader leaves environment variables unexpanded. If that matters, it needs its own test with a value stored by a route that does not go through a shell. The test should pin down the exact read-back of the plain path.